The merge command lets the same partial model be given twice among its parts, whether under two spellings such as part.model and ./part.model or through a symlink. Its documents then count twice in the merged model. Merge should refuse this with a clear message, status 2, and write nothing.

Today RunMergeCommand puts every positional part and the --model output into one list and passes it to FileNamedTwiceRefused. Judging by the existing cases, that check probably only cares about the output clashing with an input. Two positional parts that resolve to the same file get through, and each one adds its counts into the sum. I don't want to loosen the shared check, because other commands may depend on how it behaves. Instead I'll add a pairwise loop over the positional parts. For each pair I ask FindFileNamedTwice whether the two names are the same file, passing both as "dio" entries with the first flagged true. That pair-level check should already handle different spellings and links, but I still need to confirm that.

When a pair matches, I print a Croatian message. It names both spellings, says the part's documents would be counted twice, and says nothing was written. Then I return kCliFileNamedTwice before any summing starts. The pair loop is quadratic, which is fine for the handful of parts a merge takes. In the test I create part.model with a partial train and link.model as a symlink to it. I then check status 2 for both the "./part.model" spelling and the link, matching on the message text.